The search tests build every sample entry through a small local wrapper that takes five strings and hands them straight back as a KeyboardSample. It adds nothing: no defaults, no normalisation, just an extra name to read past in every data row. It makes the tables noisier than they need to be and suggests, wrongly, that entries need special construction. I want the sample tables to create entries directly in the plainest form the type allows. Every test case, input and expected order must stay exactly as it is. This is a readability cleanup, not a change in behaviour.

At the top of the anonymous namespace there is a function `entry(keys, second, code, name, type)` whose whole body returns a brace list of its five arguments as a `KeyboardSample`. Every data row in the ordering tests, the `filterWords` list and `rebuildsForNewEntries` goes through it. So `KeyboardSample` can already be copy-list-initialised from five strings, or the helper's return statement would not compile. The wrapper therefore proves its own redundancy. A reader meeting `entry(...)` has to scroll up to learn that it is a pass-through. The parameter names it carries are never visible at the call sites, so it doesn't document the fields either.

The direct way is to write each sample as a nested brace initialiser inside the `QVector<KeyboardSample>{...}` list, or inside the `const QVector<KeyboardSample> list = {...}` in `filterWords`. Since the helper itself relied on copy-list-initialisation, the same conversion applies element by element. The string literals already turned into `QString` when passed to the helper, so nothing about implicit conversion changes. The `QStringLiteral(...)` type names and the local `a`, `b` and `index` constants stay as they are. I considered a named constructor or designated initialisers for clarity instead. But a constructor means touching the type for a test's sake, and designated initialisers depend on the language level the project builds with. Plain braces cost nothing and read just as well here.

Once the wrapper is gone, several rows become short enough to sit on one line. These include "code prefix before position 1", "empty key parts are skipped" and "code alone does not match". I let the formatter collapse them. The longer tables, such as "exact keys first, in list order" and "index only at position 1", stay one entry per line so their order is easy to compare with the expected name lists.

The main thing to guard is that nothing semantic moves. Each row must keep the same five fields in the same order: keys, second, code, name, type. Any reordering would silently change which field the search matches on. For example, "code alone does not match" depends on "777" being the code and not the keys. The expected `QStringList` results and the inputs, such as lower-case "zgpa" and the "B|C" bar input, must be kept character for character. The "empty key parts are skipped" case, with keys like "|Q||" and "||", is where a stray edit would be easiest to miss.

The `names` helper below stays. It maps result indices back to entry names and does real work, unlike `entry`. Nothing else in this file should call `entry`. It sits in an anonymous namespace, so no other translation unit can depend on it, and the compiler will flag any call site I miss. The neighbouring keyboard fairy tests are being consolidated at the same time. They do not use this helper, so there is no coupling to manage.

No new test is needed, because the existing ones are the specification. The check is that every data row of the ordering test, `filterWords` and `rebuildsForNewEntries` still passes with identical expectations. The result order for "PA" must still be exact1, exact2, a-at0, a-at1, other. `rebuildsForNewEntries` must still find one hit for "AA" before the entries are replaced and none afterwards.